The host can obtain the synchronisation window component, but it has no way to do anything with it. It can query the interface and get nothing beyond the base operations. The host needs to create the window on current data, show or hide it, and dispose of it. That is how it drives synchronisation from its own menus.

Right now IGcds_DialogOps holds only MOSK_BASE_OPERATIONS, so a host that reaches the sync dialog through QueryInterface cannot act on it. I'm appending three slots after the base operations: open, show and close, at positions 4, 5 and 6. Appending keeps the existing layout intact for older callers. open takes an unused intptr_t word, probably so it matches the host's calling shape. It returns 1 when the window exists, including when it was already open, and 0 when the data cannot be read or the QApplication does not exist yet. show with no window is a no-op that still reports 1. close deletes the window.

The header comment has to spell out these rules, because the host only sees C. In particular it must say that closing the window by any route deletes it, so the next open reads the data again. The C++ side wraps each entry point in tesk::guarded so that no exception crosses back into the host. Tests should pin down several cases: open before start-up returns 0, a repeated open returns 1, show without a window does nothing, and open after close builds a fresh window.